Reading a power supply from sysfs tries to open every known attribute file, even though a device usually publishes only a handful of them. A monitor calls this every second, so each poll wastes many failed file opens per supply. Reading should avoid asking for attributes the device does not publish, while returning the same results as before.

Today PowerSupply::read checks the type file, then its text and number helpers each build folder + "/" + file and ask SysfsFile to read it. A missing attribute simply yields an empty string or no value, but only after a failed open. There are many attributes and most devices have few of them, so most opens on every poll fail. I could cache per-folder state across calls, but the attribute set can change when devices come and go, and a cache adds lifetime questions. Listing the folder once per read with opendir/readdir is cheap and always current. I'll keep the names in a std::set with std::less<> so a const char* lookup doesn't build a string, and gate both helpers on membership.

If the folder can't be listed, I leave the set unset and treat everything as published, so behaviour falls back to per-file reads. The number lambda now has two return paths, so it needs an explicit std::optional<std::int64_t> return type. The flag helper probably goes through these helpers, which still needs a look. A test should check that a folder with only some attributes reads exactly as before: missing ones come back empty or unset, and present ones are parsed.